While a disc plays and automatic language selection is still searching, the preferred language ("Sprache") seems to be read from the settings store on every tick, and perhaps for every stream. These repeated store reads are wasteful, especially when the store is slow or held by another program. The preference should be read once per known disc. It should be read again only when the options write it, so a changed preference still applies from the next tick.

Auto-language selection runs on each status tick until it finds a matching audio stream. Today it probably looks up reg::kSprache under reg::kSettings each time it compares, which means a read per tick while the search goes on. The existing test AChangedPreferenceAppliesFromTheNextTick only checks that a new preference takes effect. It says nothing about how often the store is read. I want the value cached for the current disc and dropped when a known disc starts or when the options write "Sprache". A change written through the options then shows up on the next tick without polling. The cache has to be reset per disc so a fresh disc never uses a stale value. The write path has to invalidate the cache too, or the existing next-tick test would break.

For the test, I swap Env().hkcu for a RecordingStore and count its "get Settings|Sprache" entries. The disc's languages don't include the preferred one. After the start check and ten more ticks, the search is still running and there has been exactly one read. Preferring "Italienisch" and ticking once should raise the count to two, select stream 2 and end the search. Afterwards I put back the original store.